Our widget tests can only drive controls the way a screen reader would through a few scattered helpers. Selecting a combo box item through its accessible list exists only as a private helper inside one test file. Nothing finds a control by the name a screen reader would speak, and nothing presses a button through its accessibility action and then waits until its click has been handled. I want these to be shared test utilities, so tests for the newer pages (such as wireless security) can check that every control is reachable and usable by name, as an assistive-technology user would reach it.

The shared accessibility helpers already look up a widget's accessible interface, read its name and description, and run a named accessible action through doAccessibleAction. The combo box case lives elsewhere, as selectInList in one test file. It takes the combo's first accessible child, asks it for a table interface, and selects a row. Because it is private to that file, other suites cannot use it. It also dereferences the combo's interface without checking it for null.

I am moving that helper into the shared file as selectAccessibly and adding an ASSERT_NE on the combo interface. The old test then calls the shared version. Pressing a button needs more than doAccessibleAction. The press action clicks the button a moment later, not straight away, so a test that checks the effects at once would race the click. pressAccessibly therefore connects to QAbstractButton::clicked, runs the press action, waits with waitFor from the widget test helpers until the flag is set, and disconnects. That is why this file now includes OvWidgetTest.h. If the button has no action interface, or the click never arrives, the test fails with the object name.

For finding a control by name, a screen reader says the control's own accessible name, or else the text of the label whose buddy it is. spokenName(QWidget*) follows that order. It uses accessibleName() when set. Otherwise it takes the first Label relation whose object is a QLabel, and as a last resort falls back to the interface's Name text. The tree search works on accessible interfaces instead, through a file-local overload. That overload uses the interface's own Name and, if that is empty, the first Label relation.

findByName walks the accessible tree depth-first, in child order. It prunes invisible nodes so that hidden pages cannot match. It considers only widget-backed nodes and skips StaticText, because otherwise a label would be found by its own text in place of the control it names. accessibleByName reports a test failure naming the root and the wanted name when nothing matches, and returns nullptr so that callers can stop. The header forward-declares QAbstractButton, QComboBox and QWidget and documents each helper.

Tests should cover four things. A buddied control is found by its label's text, and its own accessibleName wins over that text. A control on a hidden tab is not found. pressAccessibly returns only after the button's clicked handler has run. The moved combo case keeps its existing expectations of a user change after it switches to selectAccessibly.